The per-channel mean difference between two same-size bitmaps lives privately inside one thumbnail test file. Other tests that compare pictures can't reach it and would have to copy it. It should be a shared test helper, with its behaviour unchanged, that any test can use.

Today MeanDifference sits in an anonymous namespace in one test file. It returns 255 when the sizes differ or the first bitmap is empty. Otherwise it sums the absolute R, G and B differences per pixel through PixelAt and divides by three times the pixel count. The shared picture-helper source already has Compare and Describe, declared in the support header. So the natural home is next to them, with the declaration and its doc comment moved into that header. That is better than copying the function or leaving it static. The old test file then drops its local copy and includes support/PictureHelpers.h.

The body stays exactly the same, including the 255 sentinel and the check of Empty on the first bitmap alone. Callers should not see any behaviour change. The helper source probably needs a look to confirm it includes what std::abs and the colour macros require. No new test is needed for the helper itself. The existing thumbnail tests, run unchanged, pin down that it behaves as before.